When a TCP peer sends data and then closes its end, the socket reports itself closed. Bytes that arrived just before the close are thrown away. They were sent while the connection was up, so callers should still be able to read every one of them.

Today `IsOpen` calls `Lost()` when the peek returns zero or a real error. It then returns `state_ == kConnected`, so a reader polling `IsOpen` stops even though `receive_` may still hold bytes. A small receive buffer makes this likely, because most of the data is still waiting in the kernel when the FIN arrives. On top of that, `Connect` and the accept path in `IsOpen` both call `DropReceived()`, which wipes anything that was buffered before a reconnection. I want `IsOpen` to stay true while unread bytes remain. To get that I add a `Buffered()` count to `KSocket`, settling the read window first so the count is exact. I OR it into every return after the connection ends, and I stop dropping data on reconnect.

I considered keeping the state as connected until the buffer drains. That would hide a real loss from the reconnect logic, so I report the close honestly and let buffered bytes extend readability instead. I still need to check that `Receive` gives up the remaining bytes after `fd_` is gone. The test uses a 16-byte buffer and a raw client that writes 200 bytes and closes. It checks that all of them are read back.